When clips are skipped because they are not both YUY2 with the same frame size, the message only states the requirement and describes each clip. Users whose source filter delivers YV12 get no hint of the usual fix. The message should tell them what to add to their template.

At present MismatchText returns an empty string when both clips are YUY2 and their width and height match. Otherwise it returns one translated sentence followed by a description of each source file. That sentence says what is wrong but gives no remedy. The most common cause is probably a source filter that outputs YV12, and one ConvertToYUY2 call in the AviSynth template fixes it. So I build the text in a local string and append a translated hint when either clip is not YUY2.

The hint must not appear when both clips are YUY2 and only the frame sizes differ, because conversion would not help there. It should appear when one clip or both are non-YUY2. The new string needs an entry wherever the other Translate strings are translated. A test should cover three cases: a YV12 clip gets the hint, a size-only mismatch does not, and matching clips still return an empty string.